When an archive is damaged, the names quoted in its error messages can carry raw control bytes straight into logs and terminals. Messages should stay printable. A zero-length read should also do nothing at all, even on an empty archive.

Right now Quoted just wraps the name in double quotes. The names it gets are read from the archive itself, so a corrupt file can put newlines, escape sequences or other bytes below 0x20, or DEL, into an exception message. I replace each of those bytes with '?' rather than escaping them as hex. Escaping would make messages longer and harder to compare, and printable characters, including bytes with the high bit set, still pass through as they are. The char has to be cast to unsigned char before the comparison, or high bytes would look negative and be replaced by mistake.

CArchive::Get currently calls FillTo and memcpy even when size is 0. That probably touches the buffer for nothing, and m_view.data() may be null on an empty view. Returning early avoids both. Tests should check that a name with a control byte comes out with '?' in the message, and that a zero-size Get leaves the position unchanged.